The preview's vertical text does not match what the line filler counted. Half-width forms are applied to the whole article, so full-width brackets and marks like （）！？ come out half-width. Punctuation the filler set narrower still shows its full width. Ruby readings sit at different distances from plain bases and from widened bases. The preview should place text as the filler measured it.

Today `styleSheet` puts `font-feature-settings: "hwid"` on `article`, so every glyph in it takes its half-width form if the face has one, not only Latin and digits. The filler counts only Latin runs and upright units at half a position per letter, so the rule has to move to `.latin, .tcy`. The filler also narrows some punctuation: it leaves out the half em before or after the glyph, and it drops a full-width space at a line's head. The browser never learns of this, so I add classes for those cases: `.sqs` and `.sqe` take a negative half-em inline margin and `.sqd` hides the glyph. The markup side presumably emits these classes and still needs a look. For `rt`, `left: 100%` follows the ruby box's width, and that width differs between a plain group (the face's ascent plus descent) and a widened one (its line height). Anchoring at `calc(50% + fontsize/2)` makes the reading touch the em box in both cases.

The preview test checks the emitted sheet text. It should pin down several things: the article rule without the feature setting, the new `.latin, .tcy` rule, the `.sqs` margin, and the new `rt` left value of `calc(50% + 2.75mm)`. It should also cover `ruby.ob rt` with `top: calc(50% - 1.375mm)`, which comes from another part of the change.